On a link that has once delivered a reply twice, every later reply equal byte for byte to the previous reply of its code is held back as a possible late copy. A request that is safe to repeat then waits until its next retransmission point before asking again, and the suspicion never wears off. Legitimately repeated answers, such as an unchanged status read, become slow for the rest of the connection. A held-back reply should be settled in about one round trip, and a regression test should cover this.

Today a reply equal to the previous one of its code is kept aside once `m_duplicates` is set, and that flag is permanent. The first different reply is taken instead. If nothing different comes, a repeatable request only asks again at `nextSend()`, its normal retransmission point. A non-repeatable one takes the kept reply one `rto` after it came. That `rto` can carry backoff, so the wait is much longer than a real copy needs to show up.

I bound the wait with `ConfirmWait`. It uses about a round trip from the estimate (twice the smoothed RTT plus four times the variance), clamped between the minimum RTO and the request's `rto`. A `confirmed` flag makes sure a repeatable request re-sends only once for this purpose and then takes the next reply. A non-repeatable one takes the kept reply when that window ends. The bool becomes `m_duplicateAt`, so suspicion lasts only `kDuplicateMemory`. The header comment also has to describe copies still due when the guard passed as a trigger. Waiting for the full retransmission point stays as the fallback through `nextSend()`; I do not want to resend early in general, only to confirm.

The test needs to pin the whole sequence. Before any duplicate is seen, an equal reply is taken at once, including a second equal one. After an unsolicited copy of X, a kept X gives way to Y. A lone Y equal to the previous Y makes the request send a second time, and the reply after that is taken. The wait for the second send is a bounded poll, so a regression fails rather than hangs.